The crater filter (Kraterisieren) still runs one cell after another on a single thread. Each cell's draws depend on the previous cell, so the loop is serial and slow on large fields, while other filters already spread their work and use vector code. The crater filter should run in parallel and use vector instructions where the machine has them. The height field and the final RandSeed must stay exactly as the sequential run leaves them, for any parameters and any mask, so that documents and scripts stay reproducible.

Right now KraterisierenAnwenden walks the free cells in order on a local Zufallsfolge. It has a fast path: values below Schnittlevel minus a margin take one draw, values clearly above take exactly one draw and compute the crater directly, and only cells near the band call krater() with its full path. That avoids some work, but every cell still waits on the seed left by the cell before it, because the number of draws near the band depends on the first draw. Nothing can run in parallel.

I plan to move the work into a distributed path, KraterisierenVerteilt, backed by new krater_band and krater_spalte code. The band object tells for each value whether it needs one draw, two draws, or is open. For open cells, KraterIntervallVon gives the exact range of first seeds for which the value lies inside the band. With that, each cell's draw count can be settled from the seed alone, so all draws can be fixed first and the cells filled in afterwards. I pass KraterVektorVerfuegbar() so the eight-wide interval code runs only where the CPU supports it. The point of exact seed intervals, rather than the old floating-point margin, is that both paths then give the same results bit for bit.

That reasoning relies on finite parameters and a non-negative Zufall. Negative or non-finite values are never set by the dialog or a script line. For those I keep a plain in-order loop over krater() with no shortcut, which is correct by construction. The tests have to pin down several things. Each open cell's interval must end exactly where the band stops containing the value, including at movements far below one step of the seed grid. Zero-width intervals must never be inside the band. The eight-wide and scalar intervals must agree, with a remainder row count, and the final heights and RandSeed must match a sequential reference.